The windrow cross-section and the joint-view overlay each hard-code their own fallback colours and border width when reading style properties. So the defaults live in several places, and they can disagree with each other and with the theme. The central style defaults should own these values, so that every view resolves them the same way.

WindrowVisualization's constructor reads backgroundColor, borderColor, groundColor and borderWidth through StyleProxy::getProperty. Each call passes an inline fallback, such as QColor(30, 34, 40) or 2.0. Overlay2D3D does the same for jointGridColor and jointFovColor. These literals are a second, scattered source of defaults. I am moving all six names into the central defaults() table: #1e2228, #d9952b, #6e5a3c, width 2.0, the grid colour as white at alpha 90, and the FOV colour as #ffdc00.

With the table in place, the windrow constructor can call getProperty with the name alone. I still need to confirm that the one-argument overload really falls back to defaults(). If it does not, the QColor values would come back invalid. In the overlay, styleColour still needs a second argument. That argument becomes a plain Qt::white or Qt::yellow, which should matter only if the table is missing the key.

A test should build the joint view with line guidance. It should then check that the windrow's backgroundColor, borderColor and groundColor properties hold valid QColors. That pins down that defaults() supplies them.